Nested list levels in printed DOCX documents come out indented by Qt's default indent width instead of the half inch word processors use, so printed lists do not match how the document looks elsewhere. Each list level should sit half an inch further in.

The builder creates the QTextDocument, turns off undo and redo, and sets a 10-point default font before it reads styles and numbering. It never sets the document's indent width, so each list level takes Qt's default of 40. The printing scope in another file already treats an indent level as the document's indentWidth in points, and its comment says the 40 holds "unless a reader set another". That means the reader is the right place to say what a level is worth. Word processors indent lists half an inch per level unless told otherwise.

So I set indentWidth to 36 points right after creating the document. I keep it in a named constant next to the other limits. I am not putting it into each list format's indent, because Qt multiplies QTextFormat::indent by indentWidth anyway. A test should print a two-level list and use pdftotext's word boxes to check that the inner item starts 36 points to the right of the outer one.